When a bug report or feedback can't be sent, the logging pane in Settings shows the error text as the program produced it, for example an xdg-email exit status. People can't act on that. The pane should instead say what they can do, such as set up a mail program. The technical detail belongs in the log. A failure of unknown cause should still get plain, useful advice.

Right now the logging pane's cases build an Error from a single string, like Error("no mail"), and expect that same text to appear in the failure label and the feedback label. Other parts of the app are moving to errors that carry two texts: a description for the log and a message for the person. Examples are the reminder failure texts, settingsProgramFailure returning an optional Error, and the mail errors built with mailError and a failure kind. The pane should show the person's text and never the program's. I am not trimming or reformatting the raw string, because words like "status 3" mean nothing to users whatever form they take.

The test has to pin down three things. First, an Error with both texts shows only "No mail program is set up." for a failed submit and for failed feedback. Second, an Error with only a log description, such as "std::bad_alloc", falls back to the general advice about trying again or choosing another default mail application. Third, a failure stays hidden while a report is loading, as before. The connector probably needs a look to make it read the person's message and supply that fallback.